When copying a program into place fails partway through, the reported error code can be wrong. After a failed write, close or rename, the partial copy is deleted first and the error is raised afterwards. By then the deletion may have overwritten the original errno, so the error names the wrong cause. The copy helper also carries its own private descriptor-owning class, which duplicates the project's shared one. The exception should always report the errno of the step that actually failed, the partial file should still be removed, and descriptor ownership should come from the shared wrapper.

Right now `copyProgram` opens the source and a `.part-<pid>` file through a local `detail::OwnedDescriptor` and copies with `sendfile`. If `sendfile` fails, or if closing the part file or renaming it onto the target fails, it calls `::unlink(part)` and then `detail::failCopy`. `failCopy` reads `errno` only when it builds the `std::error_code`. Because `unlink` runs in between, a failing unlink, or one that touches `errno` anyway, replaces the real cause. The exception then describes the cleanup and not the write, close or rename that actually went wrong.

The fix is ordering. `failCopy` should take the error code from `errno` as its very first step, then remove the partial file, then throw. I want the cleanup inside `failCopy`, behind an optional partial path that defaults to empty. Saving `errno` by hand at each call site is the other option, but it is easy to forget the next time someone adds a failure path. With the partial path as a parameter, each call site becomes one line. The "cannot read" and "cannot create" paths pass no partial, because at those points no part file of ours exists yet. The "cannot write" and "cannot place" paths pass `part`.

`OwnedDescriptor` duplicates the shared `sys::FileDescriptor` in `platform/system/file_descriptor.h`, so I'm switching to that. I still need to check that its destructor closes a non-negative descriptor, that `get()` returns -1 for a failed open, and that `release()` hands the descriptor over without closing it. Its `close` member reported failure, and I need that because a short write may only show up at close. I'll get the same report with `::close(out.release()) != 0`, which keeps the result of close without adding anything to the shared type. `in` can become const. `<stdexcept>` goes, since nothing uses it.

For edge cases: when `sendfile` fails, `out` is still open at the moment the part file is unlinked, and the destructor closes it afterwards. That is harmless. When the close succeeds and the rename fails, `errno` comes from `rename` and the part file is removed. When the close itself fails, the `||` short-circuits, so `errno` still comes from `close`. The "cannot place" error names `target` and "cannot write" names `part`, the same paths as before.

A test should force the rename to fail, for example by making the target an existing non-empty directory. It should then check that the thrown `filesystem_error` carries the errno of that failed rename, and that no `.part-` file is left behind. A second case should check that a missing source reports "cannot read" with the source path and leaves no part file.